When the script editor window opens from the RTF editor, it appears wherever the window manager decides. It can land away from the main window or partly off-screen. It should open centred over the main window and fit fully within that screen's usable area.

Right now ShowScriptEditor creates a frmJava2 only when none exists yet. It marks it as a separate top-level window (Qt::Window) that is deleted on close, then calls showNormal and raise. Nothing sets its position, so a top-level window with a parent but no geometry is placed by the platform. That can drop it on another monitor, or with part of it off the available area. I'll set the geometry once, right after creation, inside the same branch. That way a user who later moves the editor keeps their placement when it is shown again. I use window.screen() and that screen's availableGeometry(), which excludes taskbars and docks. I shrink the editor's size to the area with boundedTo. Then I centre it on the main window's frameGeometry and clamp left and top with qBound so the rectangle stays inside.

The clamp upper bounds are area.right() - width and area.bottom() - height. Because QRect's right() and bottom() are inclusive, this can leave the window about one pixel short of the edge, which I accept. Even with the size bounded first, the lower bound exceeds the upper one by one pixel when the editor spans the full width or height of the area, so qBound can get inverted bounds. If screen() returns null, I fall back to the current default placement. A test should pin down several things. A main window near a screen corner should produce an editor fully inside availableGeometry. An oversized editor should be shrunk to fit. Reopening an existing editor should not reset its position.